The board rules still pass sound cues as the sound layer's cue objects (CueDrop, CueLift), so the game logic depends on the sound code. The rules should only name which cue happens, drop or lift, and leave it to the host to decide how that cue is played.

Right now DropDisk ends by calling host.PlaySoundCue(CueDrop), and LiftDisk calls host.PlaySoundCue(CueLift) once it has set Holding. BoardHost::PlaySoundCue takes a const SoundCue&, and the host header includes sound/sound_cue.h. That ties the board rules to the sound module, even though the host interface says the rules never call a window toolkit. The new Qt front end has its own sound/cue_table.h and a lazy player, which is where turning a named cue into real audio probably belongs. So the board should pass a plain Cue from board/cue.h by value, and the host should map it.

In these two functions only the two call sites change, to Cue::Drop and Cue::Lift. The timing stays the same. DropDisk still plays the drop cue even for a tower outside 1 to 3. LiftDisk still returns silently for an empty tower, before the cue. The header comments drop the old names. Every BoardHost implementation, including the test recorder, needs its override switched to PlaySoundCue(Cue). A test should check that each path records exactly the expected Cue value, or none at all.